Large uploads always send their multipart parts one at a time, and there is no way to change that. Users on fast links want a setting that lets a large upload send several parts at once. It should sit in the Settings screen with a clear label and allow anything from one part up to the uploader's maximum. It should default to one, persist across restarts, and stay in step with the app's shared state when that state changes. Uploads queued after the change should use the new value.

The settings screen today offers the connections list, a menu-bar checkbox and links. The menu-bar switch is the pattern to follow. The view writes to the model when the user toggles it, and it re-reads the model when `menuBarEnabledChanged` fires, so both directions stay in sync and the value survives a restart because the model persists it. I want the same for the number of parts in flight. I'll add a spin box in its own "Uploads" group, labelled "Parts in flight per large upload" in a form layout. Its range runs from 1 to `MultipartUploader::mostPartsInFlight`, so the limit lives in one place.

When the view pushes the model's value into the spin box, it has to block the spin box's signals. Otherwise updating the spin box from the model would call the setter again. The model's setter already persists on every assignment, but avoiding the loop keeps the order of signals predictable. The model clamps the value when it reads it and when it sets it, so the view can trust whatever it gets back.

The view test should find the spin box by object name and check the label through `labelForField`. It should check the bounds 1 and 8 and the default of 1. It should confirm that changing the spin box updates the model, that changing the model updates the spin box, and that a value set before the model is rebuilt from the same fixture parts comes back after the rebuild.